The live count label in the command panel gets its text colour reapplied on every update, even when the colour is the same as before. Updates come often, so each one needlessly restyles the label. The colour should only be applied when it actually changes.

At present, showLiveCount sets the label text and then always calls setTextColour on liveCount_. It passes dark red when the line was refused and the panel's WindowText colour otherwise. setTextColour probably builds and assigns a fresh palette each time, and showLiveCount likely runs at every tick, so the label is restyled on each tick for nothing. I keep the colour choice exactly as it is. I compute it first and compare it with the WindowText colour already in liveCount_'s palette, and only call setTextColour when the two differ. Caching the last colour in a member would also work, but reading it back from the label's own palette keeps one source of truth and cannot drift out of sync.

One edge case needs thought. If the panel's palette changes, for example after a theme switch, the non-refused colour changes too. The comparison then differs and the label is still updated. The text is still set every time. A test should check that moving between refused and not refused still changes the colour, and that repeating the same state leaves the palette untouched.